When saving, the type picked in the file-type list has no effect on a name typed without an extension. For example, with the video save choices (mp4, flv, swf, all files), choosing flv and typing "show" still saves "show.mp4", because the dialog always appends the request's default extension. A name without an extension should get the chosen type's own extension. The default applies only when the chosen entry has no single plain extension, such as "all files", a list of several masks, or a wildcard pattern. A name that already has an extension must be kept as typed.

Today the built-in save dialog calls setDefaultSuffix once with r.defaultExt, and only when that is non-empty. The suffix never changes, so whichever filter entry the user picks, an extension-less name gets the request's default. I want the suffix to follow the selected entry. That means setting it for the initial r.filterIndex and again whenever QFileDialog emits filterSelected. The signal passes the converted Qt entry text, so I look up its position in the QtFileFilter output split on ";;" and add one to get the 1-based index the pipe filter uses. If the text is not found, indexOf gives -1, which becomes 0 and falls back to the default.

Working out the extension belongs in a small free function that works on the original pipe-separated filter, FilterDefaultExtension(filter, index, defaultExt), so it can be tested without a dialog. Entry index maps to the mask part at 2·index−1. I only accept an entry with exactly one mask of the form "*.ext", where ext is non-empty and has no wildcard, bracket or further dot. So "*.*", "*.t?f" and "*.mp3;*.wav" all return the default. Index 0 or an index past the end also returns the default. A name typed with its own extension, like "show.avi", is left alone, since QFileDialog only adds the default suffix when the name has none.

Separately, the form now wants the whole screen's geometry rather than the work area when deciding whether to widen to 900. So DialogService gains screenArea(near). It uses the screen at that point, falls back to the primary screen, and returns a fixed 1024×768 rect if there is no screen at all. Tests should pin the pure function with a table over single-mask, multi-mask, wildcard and out-of-range cases. A scripted dialog run should also pick each entry, type a bare name and check the saved path.